The sample game's message window has no Save or Load buttons. When a line is shown, the window should bring up its own save/load button group with it, so the sample exercises saving and loading from the message window. Other sample sections, such as a backlog that marks voiced lines, also need to know which of the sample lines carry a voice.

Today ShowSampleMessageLine redraws the window picture and, if mark_shown is set, the click mark. It then creates the name and message text boxes. Nothing about saving appears alongside it. The line table kLines records whether each line is voiced, but it sits in this file's anonymous namespace, so other sections cannot read it. I'll call ShowSampleSaveButtons from the saves support code right after the window and mark are set up, before the text boxes. That ties the buttons to the window's lifetime rather than having the scenario add them on its own, where they could show or stay up without the window.

For the voice flag I'll expose a small SampleLineVoiced(int) and keep kLines itself private. It returns false for indices below 0 or at or above kSampleLines, so callers can pass any line number without going out of bounds. The header comment describes lines 0 to 2. The scenario builder and the file writer also need the saves, backlog, weather and movie sections wired in. A test should check that the Save and Load buttons are present whenever a message line is on screen, and that SampleLineVoiced matches kLines and returns false for out-of-range input.